Sorting a listing grid by a text column is slower than it should be, and most such columns hold short values like dates, codes and names. I want that common case sped up without the order changing at all, ascending or descending, case-sensitive or not. Since a faster route for short keys sits beside the existing one, the ordering test has to prove both agree with a stable sort by GBK comparison. That includes batches containing a long key, and a key ending in a zero byte placed next to its shorter prefix, which must still sort first.

The sort I am adding packs every key of at most 16 bytes into two big-endian 64-bit words plus its length, and compares those triples instead of the strings. It is only taken when every compared key in the batch fits. Otherwise the batch falls back to the plain string_view stable sort. The existing test builds 400 keys of one to four pieces. Each piece is a byte or two, or whatever G("中") yields, so those keys very likely all stay within 16 bytes. The test as it stands would then exercise only the new path and never the old one.

So I wrap the body in a loop over the largest piece count, 4 and 12. With up to twelve pieces, at least one of the 400 keys almost certainly exceeds 16 bytes, which sends that whole batch down the general path. The modulus needs a cast to unsigned now that the bound is a variable. I also add most_pieces to the failure message so I can tell which path broke. The expected order is still built with std::stable_sort over text::CompareGbk, for both case_sensitive values. The descending check still compares against that order reversed.

The subtle case is zero bytes. Packing zero-pads the key, so "a" and "a\0" yield identical words, and only the length field separates them. I pin keys[0] to "a\0" and keys[1] to "a". The expected order comes from CompareGbk, and the comment records that the zero byte sorts after the shorter "a". If the length tiebreak were dropped, the stable sort would keep index 0 first and the test would catch it. Both pinned keys are short, but in the twelve-piece round they sit in a batch that probably takes the long path, so that path gets the same check.